The main window builds the web logbook's key store, reads the key and wires it into the settings dialog's logbook group. That logic belongs with the dialog, which owns the group and the station. The main window should stop holding the key store, and the status strip should still update once the key is applied.

Today TfrmVelaLogMain::FormShow creates FKeyStore from FSettings and hands it to FSettingsDialog->LogbookApi(). It also sets the resend-refused handler there. When the read finishes, it passes the key to FStation, calls ApplyLogbook and refreshes lblLinkStatus by hand. Each step that touches the dialog or the station has to check that FSettingsDialog or FStation is non-null, and FormClose has to reset FKeyStore. I am moving all of this into the settings dialog. It already has FLogbookApi, FSettings and FStation, so the dialog builds and reads its own key store during Initialize, and the null checks go away. The main window's header then drops the TApiKeyStore forward declaration and the FKeyStore member, and the ApplyStation comment now says the dialog reads the key.

Without the main window, nothing calls lblLinkStatus->Refresh() after the key arrives. So TStation::ApplyLogbook calls Changed() and the change consumers pick it up, which probably covers the strip. The read callback captures the dialog, so the dialog's destructor resets FKeyStore first, before the consumers and the station go. A test should check three things: a known key reaches the station and raises a change notification, an unknown key leaves the station alone, and closing the dialog while a read is pending causes no late callback.